The host only runs on real time, optionally sped up with --speed. Against emulated instruments on the virtual CAN bus this means waiting out every SDO time-out and search time-out at wall-clock pace, which makes runs slow and their timing nondeterministic. I want a discrete-event time mode, chosen as --clock virtual, where time jumps straight to the next deadline. It should be refused with a clear message when combined with a real CAN interface or a non-default speed. A virtual-clock deadlock should appear as an error status line instead of hanging silently.

Right now the runtime's clock factory looks only at `options.speed`. At exactly 1 it builds a `RealClock`, and otherwise a `ScaledClock`. I want a virtual clock option too, but it only makes sense when every participant in time is emulated. A socketcan bus delivers frames in real time, so pairing it with virtual time would let deadlines fire before real answers could arrive. A speed factor has no meaning for virtual time either. I'll put these rules in one checking function, `CheckHostOptions`. It resolves the CAN selection the same way the bus will, through `ResolveCanSelection`, so an unset `--can` that falls back to VSM_CAN gets checked too. It throws `std::invalid_argument` with a readable reason.

The same check has to run in two places. The command-line front end calls it right after parsing completes, when a subcommand's own --can is known. The `HostRuntime` constructor calls it through the clock factory, so library users who build options by hand get the same rejection. An unknown clock name is also an error, even though CLI11's membership check already catches it on the command line. The factory now takes the whole `HostOptions` plus the `StatusSink`. For the virtual clock it installs a deadlock observer that posts an error status line. The observer runs on the clock's own thread, and the blocked waits then throw. Because the lambda captures `status_` by reference, `status_` has to be declared before `clock_` in `HostRuntime`, so the member order in the header moves. I also need to confirm that `StatusSink::ShowStatus` can be called from another thread.

Tests should cover each rejected combination: virtual with a speed other than 1, virtual with socketcan, and an unknown clock name. They should confirm that real plus any speed still passes. Separately, the library's waits need to go through the clock, so that SDO time-outs end exactly at their deadline and answers arrive with no virtual time elapsed.